The entry form accepts coordinates that are not a place on the Earth. Someone can type 999 degrees of latitude, 90 degrees and 30 minutes, or 75 minutes of longitude, and the chart goes ahead as if nothing were wrong. The form should refuse these with a critical message that says which value is out of range. It should also move focus to the field to fix. Latitude must be at most 90 degrees, longitude at most 180 degrees, and minutes below 60. Existing date and name messages must still come first and keep their order.

Today ValidateInput ends after the date checks, the last being the thirty-day-month case, and then returns success. The degree and minute strings are never compared against any bound. The window tests even hold a case where a blank name together with 999 degrees of latitude produces no message at all. I want four checks placed after every existing one, so earlier problems keep speaking first. Latitude degrees come first: above 90, or exactly 90 with any minutes, is refused. Then latitude minutes above 59. Then longitude degrees: above 180, or exactly 180 with any minutes. Then longitude minutes above 59. Each reports a Critical icon and focuses the field it names. For 180 degrees with 1 minute, that is the longitude degrees field. I read the numbers through DigitsValue with 0 as the fallback. Malformed text is probably left to other checks, so it adds nothing here.

Order decides the hard cases, and the unit test should pin them down. With 999°75′ on both axes, only the latitude-degrees message appears. With 45°60′ latitude and 999 degrees of longitude, the latitude-minutes message wins. The boundaries 90°0′ with 180°0′ must pass, and so must 59 minutes on both axes. For each refused case I also break the date to month index 1, day index 30. Then I check that the date message still comes back, which proves the new checks run last.

The window test needs its blank-name case split. It becomes a name-only case, plus new rows that expect the latitude and longitude-minutes dialogs with the Critical icon. Chart files that load values into the form may now meet these refusals too, which probably deserves a look.